When the elevated entry refuses a bundle, the user-side window only shows the raw English reason text. It should show the refusal in the user's language, the same way the in-process check already does. That means the user side has to learn which verification rule refused the bundle.

Today the entry's main prints "the bundle is refused: " followed by verdict.reason and exits with kBundleSignatureInvalid (the test expects status 35). RespawnAndAuthorizeIfNeeded on the user side strips that prefix and calls StartupRefusal::Show with an empty string id. The verdict's rule never crosses the process boundary, so no localized string can be picked. The lookup table that maps a rule to a main.xml id sits in an anonymous namespace in InstallerEngine, where only that file can reach it.

I'll have the entry put the rule in brackets: "the bundle is refused (changed): changed: …". The user side parses up to "): " and maps the rule through the same table. To make that possible, I'm moving the table into BundleVerifier::RefusalStringId. An unknown rule gives null, and a line without brackets falls back to showing everything after "kavex-update: ". The full-GUI NativeAlert path can pass the id as well. The tests in this file and in Relaunch have to expect the new bracketed message text.